Two serial-upload benchmarks each carry their own near-identical copy of the same scaffolding. They open the serial port on the pseudo-terminal, let the window settle, drive "Send", watch the event loop for stalls, and wait until the peer has every byte or the give-up time passes. Because the copies are kept separately, they can drift apart, and one already records where its longest stall ends while the other does not. I want this benchmark to use one shared way of setting up and timing an upload. Its figures should stay what they are today: upload time, line time, longest stall and when it happened, bytes received, and whether they arrived in order.

Today `uploadAt` does everything itself. It builds a `QtSerialPort` from `pty.portMap(1)`, sets comm port 1 and the baud, opens it, and prints to stderr if that fails. It runs a nested `QEventLoop` for 300 ms so the panel is painted. It builds the expected byte stream by hand: the six header bytes `05 00 06 00 12 00`, then for each of `PicturePanel::kScreenBytes` a `0x03` followed by `255 - stream(s)`. After that it wires three things and runs a loop: a 1 ms precise heartbeat that tracks the longest gap and when that gap ended, an `uploadFinished` hook that stamps the finish time, and a 5 ms watch timer that quits once the upload has finished and the peer holds `kUploadBytes`, or once `kGiveUpMs` has passed. The monitor benchmark has almost the same block. There the heartbeat only keeps the maximum gap and is stopped explicitly, and the settle loops are repeated again for the monitor refresh.

The need is plain duplication. I'll move this into a shared support header that both benchmarks include. One helper opens the port on the pty at a given baud and returns it owned through a `std::unique_ptr`, or null on failure. A second runs the event loop for a number of milliseconds. A third produces the expected upload bytes from the panel's upload buffer. A fourth drives the upload and returns a timing record. I could parameterise the whole of `uploadAt`, but the two benchmarks differ in what surrounds the upload: the monitor window, the refresh wait after it, and what gets measured afterwards. So I want small pieces, not one big function. The "peer has everything" check differs only in who owns the peer, so `driveUpload` takes it as a predicate rather than knowing about `LinePeer`.

The timing record has to carry everything this file reads: the start and finish times in ns, the longest stall, and the end of that stall. The richer variant from this file is the one to keep, so the monitor benchmark gains `longestStallEndNs` without having to use it. The heartbeat must still ignore gaps once `finished` is set. The start time must be taken just before `Command3_Click`, with the last beat seeded to it, as now, or the first gap will be measured from the wrong point. The helper should stop its heartbeat before returning. That matters for the monitor benchmark, which used to stop it explicitly before waiting on the refresh.

For edge cases: an open failure must still print the slave path and the description, so that message moves into the helper, and here an early return of empty `Figures` is all that is needed. On give-up, `finishedNs` stays 0 and `std::max` with `peer.lastNs()` still yields an end time, so that behaviour should carry over unchanged. The short `usleep` drain that lets bytes still in flight arrive stays in this file.

Other changes follow. The port becomes a pointer, so `BoardSession` takes `*port` and closing becomes `port->closePort()`. The includes for `QEventLoop`, `QFile` and `QTimer` go, `<memory>` comes in, and the `QtSerialPort` include moves into sorted order. In `main`, the `testbmp::Spec` with the index set to `pattern` becomes `testbmp::bitmap(160, 128, testbmp::pattern)`. I need to confirm that the spec's defaults really were 160×128, so the picture is unchanged.

To verify, the benchmark's figures should match what it reported before for each baud: `inOrder` stays true, `received` equals `kUploadBytes`, and the stall position stays measured from the start of the upload. The test should pin the expected byte stream exactly, meaning the six-byte header, then a `0x03` and the inverted stream byte for each of the `kScreenBytes`. That way any mistake in the shared builder shows up as an order failure here.